The latency benchmark that clicks to open a capture overlay and times how long it takes to map is flaky. Sometimes a run hangs in the pointer move. This happens when the pointer is already at the requested spot, because nothing moves and the synchronous wait never returns. Other runs click before the main window has come back after the overlay closes, so the click hits the bare screen and the run is wasted or stalls. The benchmark should finish every run reliably. When the main window does not reappear, it should fail clearly with a message.

Each iteration in `main` starts with `xdotool mousemove --sync x y`. It then sleeps, drains stale events, clicks, and waits for the overlay to map and later be destroyed. After the destroy notify it just sleeps 300 ms before the next click. xdotool's `--sync` waits for the pointer to actually move. From the second run on, the pointer is usually already at (x, y), so that wait never ends. I want a small `movePointer` helper. It asks the server for the pointer position with `xcb_query_pointer` on the root and compares `root_x`/`root_y` with `atoi` of the given strings. If they match, it does nothing; otherwise it still calls xdotool with `--sync`. Dropping `--sync` altogether would bring back the race with the click, so I keep it for the case where a move really happens.

The second problem is timing after the overlay closes. A fixed sleep is a guess, and when the main window takes longer to remap, the click lands on the root. I'll poll `xcb_query_pointer` every 20 ms until `child` is not `XCB_WINDOW_NONE`, meaning some top-level window sits under the pointer, with a 5000 ms deadline based on `nowMs()`. On timeout the program prints which run failed to stderr and returns 1, rather than clicking into nothing. I keep the 300 ms settle afterwards, since a window being under the pointer doesn't mean it is ready for input. The replies are freed through `FreeDeleter` in a `unique_ptr`, and a null reply is treated as "not there yet".

Separately, the Xvfb wrapper should die with its parent so a killed test doesn't leak servers. To check this, a test should start the benchmark with the pointer already in place and confirm it doesn't hang. It should also confirm that a missing main window ends the run with exit status 1.